The Collada exporter merges and formats every material's geometry into text before it writes anything, so a large scene holds the whole document's numbers as text in memory at once. Peak memory should instead stay near a couple of batches of geometry. The file must stay byte for byte the same (apart from <created>), whatever the batch size, with the same triangle and collapse counts. A formatting failure that happens once writing has begun must still give -1, delete the partly written file and report nothing written. The status texts should follow the new order of work.

Today `Prepare` runs two parallel passes before the writer opens the file. `MergeGeometry(materialId)` merges each material's meshes into `mergeArena`, and `SerializeGeometry(info)` turns every merged geometry into text in `textArena`. Only then does the single sequential write run. Each pass shows its own status text ("merge geometries", "serialize geometries"). The merge arena is freed after serialisation, but every geometry's text stays alive until the end, so peak memory grows with the whole document.

My plan splits the work. `Prepare` only plans each geometry: the mesh views, checked merge counts, the id and the vertex and index counts that the writer needs ahead. A mismatched mesh or an oversized merge therefore still ends the export before the file is touched. Merging and formatting move into the write. Materials go in batches up to a budget of numbers. Each batch is merged and formatted in parallel into scratch memory that is reused from batch to batch, while the main thread writes the previous batch. I could simply format each geometry on the main thread as it is written, but that gives up the parallel formatting, which is the expensive part. Keeping two batches in flight keeps both the parallelism and a bounded footprint.

The virtual hooks change shape. `MergeGeometry` now takes the `GeometryInfo` and a `ScratchMemory`, and `SerializeGeometry` also gets the scratch memory. The test subclasses `FailingSerialisation` and `StatusWatcher` have to follow. The watcher's expected sequence changes because the geometry stages now run inside the write, after nodes and images. It should see "create nodes", "processing images", then "processing geometries". The closing collapse report stays as it is. The "merge geometries" text is still shown during planning, but the watcher overrides no planning hook, so it never records it.

The main edge case is a failure in a later batch. It is formatted while an earlier batch is already in the file, so the exporter has to treat it as a write-time failure: return -1 and delete the partial file rather than leave a truncated document. In the existing exception test the serialisation failure now happens during the write, so I'll reword its comment. The behaviour it checks (-1, and a healthy exporter can export again) should hold unchanged. I still need to check how the writer separates its own file failure from an exception thrown while a geometry is produced. The writer's new test suggests a plain exception only ends the geometry list, so the exporter probably has to record the formatting failure itself and fail the export afterwards.

For tests I need a way to set the batch budget, so the exporter gets `SetBatchNumbers` and a default `kBatchNumbers`. One new test fails only the "Material-Late" geometry with one geometry per batch. It expects -1, no file left and `LastSummary().written` false. The other is the core guarantee: the same document exported with budget 1, a middle budget and the default gives identical bytes once <created> is removed. The middle budget is 700, which probably puts a few materials in the first batch and then one each. The counts must match too.

That document uses seven materials with a growing number of boxes each, placed 10 m apart in metres, plus one sub-millimetre box that collapses at the default precision. The test then checks that the geometries appear in material order and that each holds exactly its own material's 24 positions per box at its own x. A batch that mixed up or reordered geometries would fail there, not just on byte equality.